Every single-line edit to the code string list throws away the cached longest line. That includes putting text into a line, adding, inserting or deleting one. The next width query then walks every line again, so typing in a large file pays for a full scan on each keystroke. The cached longest line should survive ordinary edits and stay correct: it must always equal what a fresh scan would find. That means the earliest of the widest lines, with empty lines never counted as longest. A full rescan should happen only when the longest line itself shrinks or goes away.

Right now `Put`, `Add`, `Insert` and `Delete` all set `LongestLineIndex_` to -1 unconditionally, and `LongestLineWidth` then has to rebuild it by scanning. That is correct but wasteful. In most edits the answer either stays the same or is simply the line just touched. I want each mutator to update the cached index itself when it can, and to fall back to -1 only when it truly cannot know the answer. That happens when the current longest line gets narrower or is deleted.

I'll put the shared logic in a private helper, `NoteLineWidth(index)`, declared in the class. If the cache is already unknown, or points past `GetCount()`, it just leaves it at -1, because there is nothing to improve on. Otherwise it measures the touched line with `ExpandedWidth` and compares it with the cached line's `ExpandedWidth`. A wider line takes over. An equally wide line takes over only if it comes earlier and its width is above zero. That keeps the "earliest widest, never empty" rule the existing tests already state.

Each mutator needs something slightly different. `Add` just notes the new line. `Insert` must first shift the cached index up when it is at or after the insertion point, so the comparison against an earlier tie works. `Delete` invalidates when the longest line itself is removed, and shifts the index down when it lies after the deleted line. `Put` is the subtle one. If the edited line is not the longest, noting it is enough. If it is the longest, I capture its old width before the width flags are reset. After assigning the new text, I invalidate only when the new width is smaller. If it is equal or larger, it is still the earliest widest line, because any earlier line of equal width would already have been the cached one. I'd rather not rescan on shrink eagerly, since the next query does that anyway.

The existing test that expects -1 right after a `Put` no longer holds, so it has to change. New checks should cover shrinking the longest line, an insert before it and a delete. The strongest pin is a randomized sequence of puts, inserts, deletes and adds, with tabs thrown in. After every step, both width and index must match a freshly assigned copy of the list.